Today a command that fails with a status code of the cluster's own can only go out as a plain Failure, because the encoded StatusIB never carries a ClusterStatus. Administrator Commissioning needs to report codes such as "window busy" so a commissioner can tell what went wrong.

Right now WriteStatusIB opens the StatusIB structure, puts the IM status at context tag 0 and closes it. Nothing can ever appear at context tag 1, so the cluster-specific code is dropped on the wire. The OpenCommissioningWindow handler I'm filling in has to say "busy" (cluster code 2) when a window is already open or a fail-safe is armed. That only means something if the code actually reaches the client.

I'll add an optional uint8_t clusterStatus to WriteStatusIB and write it at tag 1 only when it is set. The header declaration defaults the argument to std::nullopt, so the attribute-status writer and other callers stay as they are and keep encoding only tag 0. The command-answer writer passes handler.GetClusterStatus() only when the status is Failure. That way a stale cluster code never rides along with Success. A test should decode a busy OpenCommissioningWindow answer and check for Failure plus cluster status 2. It should also check that ordinary answers have no tag 1.